Dialogs are not reliably at least as wide as their title: only the form-delimiter choice dialog sizes itself to its title, with a rough guess at the title-bar font. Every dialog should show its full title next to the window buttons, whatever the font.

Today the TFenChoixDelimForme constructor guesses the title-bar font: it takes the application font made bold, measures windowTitle() with QFontMetrics, adds MargeTitre, and fixes its size to the larger of that and the sizeHint width. That is one dialog's private fix. Other dialogs get no such care, and the guess about a bold face may not match the real title bar. The widening is probably moving to a single place that acts when any dialog is shown. I still need to confirm where that lives and that it can grow a dialog whose size is fixed.

So the constructor should only fix its size to sizeHint(), and the bold-font measurement goes away. The QApplication and QFontMetrics includes go with it, while QFont stays. I need to check whether MargeTitre is still used anywhere once this code is gone. A test should open every dialog, this one included, and check that its width is at least the title's advance plus room for the title-bar buttons. Because it covers all dialogs, any dialog added later gets the same check.